The native decode path in the command-line tool and the library entry point each assemble the same description of an open decode by hand. That description covers the input, requested and effective channel masks, the native and koromatic modes, the channel routing, and the output order. Because the two copies are identical, they can drift apart, and then the reports, the sidecar and the library would disagree about channels. I want a single shared source for this description so both callers always report the same masks, routing and order.

Today `native_road` and `open_native` both read the three masks off the decoder: `input_mask`, `request_mask` and `output_mask`. Each then calls `compute_channel_modes` with the probe's `found` flag and `koro_layout_id` to fill the native and koromatic masks, and derives routing with `compute_channel_routing`. Each also builds a span over `output_order().slots`, clamped to the smaller of `count` and the array size. The duplication is the only problem. Nothing is wrong with the logic itself, but any fix to one copy, such as the clamping or the mode arguments, has to be repeated by hand.

I'll put a function next to `configure_native_decoder` that takes a const decoder and returns a small struct holding the masks, the routing and the order span. Both callers then bind locals with the old names (`masks`, `routing`, `order`), so the code below them stays untouched. I could have returned only the masks, but routing and order come from the same inputs, and every consumer needs all three. The span still points into the decoder's `ChannelList`, so it is only valid while the decoder is open. I'll document that on the field. The returned plan is a local in each caller, which keeps the reference bindings valid for the function body. `probe` is still needed in both callers for other uses, so it stays.

A test should open a native stream and a legacy one. For each, it should check that the plan's masks, routing and order length match the decoder's accessors, including the case where `count` exceeds the slot array and gets clamped.